When averaging two captures, the pipeline assumes both are as long as the first movie. If the second source is shorter, the read, average and write stages still try to process frames it lacks. A job should end at the last frame both sources have.

In BZ_CreateBuffers every stage gets totalNumFrames from movies[0].numFrames, whatever the task types are. When the averaging flag kBZ_AverageTypeFlag is set, a second movie feeds the average stage. Nothing caps the count at that movie's length, so the stages expect frames it cannot supply. I'll compute the count from BZ_GetNumFramesInMovie(movies) when averaging. That function probably already returns the frame count both sources share, but I still need to check that. Without averaging, the count stays movies[0].numFrames.

I'll set the value once per stage instead of clamping inside each task, because the write task currently reads movies[0].numFrames directly in two places. Both should take stage->totalNumFrames: links->numFrames, and p.totalNumFrames on the executing path. The selection path keeps using BZ_GetNumSelectedMovieSamples. A test should average a second source shorter than the first and confirm that every stage stops at the shorter length. The stage benchmark also needs a second same-size source and filled second buffers so that it can run the average stage.